Today any local user can change the client value "DataCompName", which points every user's client at an application server, because it is counted among the values the client programs write themselves. Only administrators should be able to change it. The client programs send it together with their other values, so a user's other values must still be written. Also, a user's own settings should be reached only by names that mean that user on this machine, not the same login under another domain. The file work for those settings should run under that user's identity.

Right now `IsClientOwnInput` lets a non-administrator's SetClient through whenever every name is a client-owned one, and "DataCompName" is one of them. `SetClient` then hands the whole `SysInfo` to `TOvSysInfo::SetClient`, so any user can redirect every client on the machine. `IsCallersUserName` cuts off whatever comes before a single "\" and compares only the login. So "OTHERDOMAIN\alice" counts as alice. `GetClient` with the user-settings option and `SetClientCurrentUser` do their file work under the service's identity.

I don't want to refuse the whole SetClient when a user's input carries "DataCompName". The client programs send it along with "DataConnType", "SystemVersion" and the export options, and those writes would stop too. Instead I split the value out. A new `WithoutDataCompName` walks `ParseDataText(sys_info)` and drops every line whose name equals "DataCompName" without regard to case. It sets `removed` when it drops one and rebuilds the other lines as name=value with CRLF. Because it parses the way the store parses, a name the store would see cannot get past. In `SetClient`, if a DataCompName was present I call `AdminCall("SetClient DataCompName")`. That logs an administrative call or a refusal with its own operation text. I pass the original `SysInfo` when that succeeds and the stripped text when it doesn't. An input with no DataCompName goes to the store untouched. An administrator whose input also holds non-client names gets two audit entries, which seems right, since two separate decisions were made.

For the user name, I keep the bare-login case. When there is a domain part, I require it to equal `MachineDomain()` without regard to case, and refuse otherwise. An empty user part or a second "\" is refused as before.

For the file work, I set the caller's uid as the thread's acting uid for the duration of the store call, inside the lock and the registry snapshot. I do this in `GetClient` and in `SetClientCurrentUser`. On the store side, loading CurrentUser.Ini moves to reading from a folder the service opens and judges, under the user's file-system identity. So a user-folder helper replaces the trusted-file read there, and the "no user folder" text there goes away. I also move the audit wording into a shared helper, `AuditAdministrativeCall` and `AuditRefusal`. `TSvc_SysAdmin::AdminCall` then logs the same way and the local `CallerText` disappears. While touching `GetServer` and `GetClient`, I replace the literal options 1, 2 and 3 with the named `TOvSysInfo` options. `GetServer` still falls back to installation data for anything that is neither the service list nor the dictionary connection. I still need to check that those names carry the same values the literals did.

The header comment has to change as well. "DataCompName" is now an administrators' value, and a user's line is refused alone while the rest applies. A refused Set answers false. Audit entries go to the audit trail with uid and login. The user's file work runs as the user named. The declaration of `IsCallersUserName` should describe the machine-domain rule, and `WithoutDataCompName` needs a declaration.

Tests should pin these down:
- A non-administrator's SetClient with "DataCompName" plus "DataConnType" writes only "DataConnType", returns the store's result, and leaves a refusal naming "SetClient DataCompName".
- An administrator's writes both values.
- "datacompname" in another case is also stripped.
- `IsCallersUserName` accepts the bare login and the machine domain in any case, and rejects another domain.
- Reading and writing a user's settings, run as a throwaway user rather than only "nobody", lands in that user's own folder and under that user's identity.